Calls that save or read files report failure through a return value: an error code or a bool. Today a caller can drop that result without the compiler saying anything, so a failed save or read can pass unnoticed. We want the compiler to warn whenever such a result is ignored. Then lost writes and empty reads show up at build time instead of in the field.

The wrapper's commit() and the free functions writeFileAtomically, readFile and readWholeFile hand back an std::error_code or a bool, and their comments say what that result means. For commit(), the old file stays when it is an error. For readFile, out is left empty on failure. For readWholeFile, false means the file cannot be read. Nothing stops a caller from writing "commit();" or "readWholeFile(path, s);" as a bare statement. So the reason for a failure is lost, and the caller goes on with stale or empty data. Marking each of these [[nodiscard]] makes the compiler flag every call that throws the result away. I do the same on the matching virtuals in IFileSystem and IFileReplacement, and on the updater's and list-file helpers, so that neither the interface nor the wrapper leaves a gap.

I am not adding checks inside the functions. The problem sits at the call sites, and an attribute catches all of them at once. Calls that really mean to ignore a result should now say so with an explicit cast to void. Otherwise they should handle the error. I still need to go through every existing call and fix each warning, especially best-effort calls like cleanup reads. write() stays void, because its errors are deferred to commit(). A compile under warnings-as-errors is the real test. A unit test can also pin down that commit() after a failed write returns that error.